Several of the reference wrapper sources no longer match the project's formatting style. When the formatter runs over them it rewraps a short helper and the large export macros, so every unrelated edit picks up a pile of whitespace noise and any format check fails. I want these files, this one among them, to be exactly what the formatter produces under the current settings. Nothing about behaviour should change: the exported function names, parameter lists, argument order and return values must stay identical, because outside callers link against them.

This file defines a few helpers in an anonymous namespace, including kind_of, which maps a bounded flag to kBoundedSolver or kPlainSolver. It also defines the ZRV_TRNLSP macro, which stamps out one precision's worth of exported entry points. For precision letter P and element type T, those are the TRNLSP and TRNLSPBC variants of INIT, CHECK, SOLVE, GET and DELETE. Each one forwards to init, check, solve, get or remove and passes false or true for bounded. The file then instantiates the macro with ZRV_TRNLSP(D, double). The logic is fine. The trouble is layout. kind_of spans three lines even though it fits on one, and the macro body wraps parameter lists early, with the continuation backslashes aligned to a narrower column than the formatter now uses.

The cause is a mismatch between the width this code was wrapped to and the formatter's current column limit. Under the wider limit, the formatter joins kind_of into one line. It also reflows the TRNLSP_INIT and BC signatures so more parameters sit on the first line, and pushes every trailing backslash out to the new alignment column. The jacobi, sparse BLAS and direct solver wrappers show the same drift, so this is a repository-wide catch-up, not a one-file quirk.

I am running the formatter over the file and keeping its output, not reflowing by hand. Hand edits would drift again on the next run. Fencing the macros off from the formatter would leave them out of step with everything around them. Shortening the macro or splitting it per variant would also touch structure, and this task is meant to be layout only.

The risky spot is the macro body, because layout changes there can break the preprocessor. Every line except the last must still end in a backslash, with no whitespace after it. The last line, the TRNLSPBC_DELETE definition, must stay without one. The token sequence has to be identical to what it is now. That means the same parameter names, types and order in each signature, the same nullptr arguments for lw and up in the unbounded INIT and CHECK, and the same true or false in each forwarding call. These signatures form an external interface, so a reordered or dropped parameter would be a real break, not a cosmetic one. The ZRV_TRNLSP(D, double) line and any other instantiations should stay exactly as they are.

The same pass belongs in the sibling files that drifted the same way. valid_sizes and jacobix join onto single lines, ZRV_JACOBI and the ZRV_SIMPLE_FORMAT and ZRV_SIMPLE_BASE macros get realigned, and in the solver wrapper the nested ternary in clamp and the Call initializer get rewrapped. I should also check whether any other sources in the tree still differ from the formatter's output, so the whole repository ends up clean in one step rather than piecemeal.

There is no new behaviour to test. The meaningful checks are these. The formatter must report no further changes on these files. The project must build without warnings from the macro expansions. The set of exported symbols and their signatures must match what the build exposes today. The existing tests for the TRNLSP and TRNLSPBC entry points should pass unchanged, and they are the guard that no forwarding call changed in the reflow.